The command-line client is only ever checked against services built with our own stack, so nothing shows that it prints replies from a different SOAP implementation correctly. A Perl SOAP::Lite service in rpc/encoded style sends arrays typed as SOAP-ENC:Array with an arrayType, members typed its own way, and faults with long fault strings that may contain entity references and non-ASCII characters. We want whole program runs against such a service to print process lists, version info and faults exactly as for any other service, with the same exit codes. Where SOAP::Lite is not installed, the check should be skipped with the reason given.

The whole-run tests in this file start the client program through run_program and compare its standard output and exit code. For example, an unknown webmethod yields exit code 1 and "Unknown webmethod: Nothing". Every service these runs talk to comes from our own harness, so the replies follow our own serialiser's habits. A reply from another stack is shaped differently: arrays are typed SOAP-ENC:Array with an arrayType, each member carries its own xsi type, and faults can be long. Nothing pins down that the program copes with that shape. So I want an end-to-end test against a real SOAP::Lite service, not a hand-made imitation of its XML.

That needs a helper in a new header. It reports why SOAP::Lite cannot run (an empty string when it can), starts a service on a free instance number, exposes that number through nr() (negative on failure), and answers GetInstanceProperties with a given list of fault strings, one per call. The test skips with the helper's message when the stack is missing. It formats the number as two digits for -nr and targets 127.0.0.1. How the helper launches and stops the Perl process still needs a careful look so that no service outlives the test.

The fault strings are the interesting edge. The reader probably pulls plain text straight from its input buffer in pieces, so I build faults of exactly 255, 256, 257, 410, 1023, 1024 and 1025 bytes, straddling the piece sizes. Each one starts with "Permission denied: " and is padded with digits that number their own places, so a lost or doubled byte shows where it happened. Text that needs entity references, or holds a byte beyond ASCII, is probably read character by character instead. One 410-byte fault therefore carries "<qoradm>", an ampersand, quoted "ops" and a UTF-8 "ô". The program must print each fault as "FAIL: " plus the text and exit with 1.

The successful calls cover both output formats. GetProcessList in the default format gives "OK", the column names and three comma-separated rows with GREEN, YELLOW and GRAY states. The same call with -format script gives one "index field: value" line per member. GetVersionInfo gives two file rows sharing one version string. Each expectation follows clienttest::heading for the webmethod, and the exit code is 0. The service hands out faults in turn, so the GetInstanceProperties rows must run in the same order as the fault list. I keep all rows in one vector and tag every expectation with the command words, so a failure names its row.

While checking transports I also notice a related issue in the curl path. After the final header block, curl passes a chunked body's trailer lines to on_header, and today those lines can overwrite content_type and the raw headers. The other transports never read trailers, so the header fields depend on timing. I make on_header return at once when head_done is set. I also state in the WinHttpQueryHeaders comment that trailer fields are not header fields.

Tests should pin that down too. A Streaming case across all transports sends a chunked process list whose trailer claims other content types, lengths or a bogus status line. It sends the bytes whole, with only the trailer in three-byte bits, and all in 128-byte pieces, and still expects SOAP_OK with a count of 2. A WinHttp case reads a chunked body followed by such a trailer and checks that content type, content length, transfer encoding and the raw header text remain the header's own.